Velkaro keeps the list of its work files in a place that disappears at logout. If the program is killed at logout, its list goes with it. Work files left behind, including report folders that hold the text of password-protected projects, are then never removed at the next login. The list should live somewhere private to the user that survives a logout. Because a home folder may be shared by several computers, each computer needs its own list. When no usable list folder can be had, the user should be told in plain words, not only in a log line.

On Unix, `privateListFolder` currently prefers `XDG_RUNTIME_DIR/velkaro-work` when the runtime folder is absolute and passes `isPrivateFolder`. Otherwise it falls back to `velkaro-work-<euid>` in the system temporary folder. The runtime folder is exactly the wrong place for lists meant to drive a clean-up at the next start. The session manager removes it at logout, and a logout is also when the program is most likely to be killed. So the runs we most need to clean up after are the ones whose lists vanish. When no folder works, or when the lock in `registry()` cannot be taken, the only trace is a `qWarning`. The user never learns that leftovers, some holding protected text, will stay on disk.

I am moving the folder into the user's generic cache location, from `QStandardPaths::GenericCacheLocation`, which outlives a logout. The name is `velkaro-work-` followed by the machine's host name. A per-user suffix like the euid is not needed there, since the cache is already the user's own. A per-host suffix is needed: with a home folder shared across machines, each machine's work files sit in its own temporary folder. A list from one host must not make another host try to remove paths that only exist elsewhere. The host name is sanitised to `[A-Za-z0-9._-]` with everything else replaced by `_`. If it is empty or starts with a dot, I prefix it with "host", so the result can never be `.`, `..` or a hidden name. `unistd.h` and `geteuid` then drop out of this file.

The cache folder may not exist yet on a fresh account, so I create it with `mkpath` the way a desktop would. Creating it is not the same as trusting it. Before making the private subfolder inside it, I check the parent itself with a new `WorkFilesPlatform::isOwnFolder`. That check requires a directory owned by the effective user that neither group nor others can write. Without it, someone who could write the parent could swap the subfolder. Only after that do `makePrivateFolder` and `isPrivateFolder` run on the subfolder, as before. The Windows branch keeps its temp-folder choice, but it now also computes a single `usable` flag, so both platforms share one failure path.

On failure, `why` may still be empty, because `mkpath` or `makePrivateFolder` can fail without filling it. I default it to "it cannot be made" so neither the log nor the message has a hole. Besides the log line, I store a translated sentence in `listFolderProblem`. It names the folder with native separators and the reason, and says plainly that leftovers, including protected report folders, will not be removed. The lock failure in `registry()` gets its own message too. A new `WorkFiles::problem()` takes the mutex, calls `registry()` so the folder has been decided, and returns the message. The window code still needs a look so that it actually shows this text when it is not empty.

The reason strings come from the platform functions and stay untranslated inside the translated sentence. That is acceptable for a diagnostic, though worth noting. Changing the host name between runs orphans the old folder's list. That is a rare and acceptable cost.

Tests should set `XDG_CACHE_HOME` to a scratch folder that does not exist yet. They should check that `listFolder()` is the per-host subfolder there, that it is owner-only, and that `problem()` is empty. The refusal cases should cover a cache folder open to everyone and one owned by another user. For each, the test should check that the list folder is refused and that the reason text appears in the message. A further test should show that a killed run's report folder is gone at the next start after a simulated logout, meaning the runtime folder was wiped.